The approve toggle on the archive list accepts only a database query list. That means it cannot run against any other row list, such as an in-memory one used by a test. It should accept any row list that exposes fields and a current row, and after a successful write it should keep the visible approver column in step with the database.

Right now ArchiveApproval::toggle takes a Query&. It returns nothing for an empty list, and it writes F_SHemp for the current row's F_ID through m_data.execute. If that execute fails it returns nullopt. On success it patches the in-memory cell with list.setValue and then returns the approve or revoke outcome. Only isEmpty, current-row access, fieldIndex, fieldValue and that cell patch are needed, so tying the method to Query is more than it requires. DataSet now derives from a common RowSet base that owns the current row, fieldIndex and fieldValue, so I switch the parameter, the include and the header's forward declaration to RowSet.

setValue belongs to DataSet as an in-memory edit. What toggle does is report a value that has already been written to the database. So I call the base's valueWritten instead, the same way ArchiveBatchChange does after its own write. The failure path stays as it is: the cell is left untouched and nullopt comes back. A test should pin down several things. An empty list yields nothing. A failed write leaves F_SHemp unchanged. A successful write puts the approver into the current row's F_SHemp and returns the matching button text.